A plan's walkable flag can be left true on a plan that never became a record plan. plan_record sets it before walking the field names and sets the record route only at the end, so any bail-out in between leaves a half-built plan marked walkable. Because of that, the copy fast path has to check the route as well as the flag. Walkable should mean "a finished record plan whose fields are all read directly", so one check is enough. Separately, the doc comment for plain_scalars sits above known_plain_scalars and should be moved to the method it describes.

Right now plan_record sets plan.walkable to true before the loop over plan.names. Each field ANDs the flag with !through_getattr, and only after the loop does it set plan.route to Route::kRecord. The flag therefore becomes true before the plan is a record plan. If anything returns early once that first assignment has run, the plan keeps walkable == true with a route other than kRecord. copied_like_last copes with this by testing plan->route != Route::kRecord alongside !plan->walkable. That works, but only because every reader of the flag remembers to pair it with the route check.

I'd rather make the flag hold the invariant itself than keep the double check. The loop will build the result in a local bool. plan.walkable will be written once, after the loop and right beside plan.route = Route::kRecord, so walkable can be true only on a plan that finished as a record plan. With that in place, the route test in copied_like_last adds nothing and I can drop it. The condition becomes content, walkable, known_plain_scalars() > 0 and plan_holds. I'll update the field's comment to say walkable is a kRecord plan whose fields are never read through getattr, so the coupling is written down where the field is declared.

Edge cases: a plan that returns through the early keep = false path before the loop never reaches either assignment, and it keeps the default false. A record with no fields ends up walkable, the same as today. Before I rely on walkable alone, I still need to check whether any other code reads or sets walkable, and whether plans can be reused or rebuilt in a way that would leave a stale true behind.

The comment fix is cosmetic. The three-line description of plain_scalars moves off known_plain_scalars, which keeps only its own one-liner.

A test should check that a type whose field is backed by a data descriptor, or has a non-exact-str name, never takes the copy fast path. It should also check that an ordinary record type still takes it, and that a plan abandoned partway through planning does not report walkable.